The preferences dialog is laid out with fixed positions sized for its original design. With the fonts of a Linux desktop, the option captions of the seven groups do not fit, so text overlaps or is cut off, and the defaults button sits on top of the options. The dialog should size itself so that every caption and group is readable on both panels. Pressing F1 in it should open the help at the preferences topic. The defaults button of one panel must reset only that panel, and the test should be able to save screenshots of both panels for review.

Today frmConfig::crearControles places everything by hand in twips. Each label gets a fixed 420-twip band. Each frame gets rows of 255 twips, or a single row when a group has two buttons. The cmdRes button sits at a fixed spot inside a 3780-twip-tall panel, and the window is 4980 by 5250. Those numbers assume one font's metrics. A wider or taller desktop font pushes wrapped labels past their band and crowds the radio rows. The cause is the fixed geometry, not any single wrong number, so nudging offsets would only move the problem to another font.

I'll hand each panel a QVBoxLayout and give each frame a QVBoxLayout when it has more than two buttons, otherwise a QHBoxLayout. Qt then sizes the captions from the real font. The window still needs a fixed starting height to match the twip-based chrome, so I'm raising it to a kAlto of 6300 and deriving the panel height as kAlto minus 1470. With that, the panel and the window can't drift apart. Including QBoxLayout is needed. In frmPpal::Submenues I'll set kPropiedadContextoAyuda to 600 on the dialog returned by mostrar, so that F1 opens the preferences help. That probably relies on the existing help-context handling picking up the property.

The test needs to pin down several things. It should wait until the window is exposed, so that grabs are real. Switching tbsConfig to index 1 should show picConfig(2) and hide picConfig(1). Both panels get grabbed, and saved only when TARVELO_SCREENSHOT_DIR is set. cmdRes(1) should restore optIniExe(1) while optHPag(2) keeps its value. cmdRes(0) should reset optHPag to 0. Finally the test clicks six options back to a known state and checks the written Cfg.mwl, so the layout change can't have broken object names or button groups.